When a JNI call fails inside a generated proxy, the catch block rethrows a new JVMException. That exception carries only the context prefix and the original message text, so whatever else the caught exception held is lost, probably including a reference to the underlying Java throwable. Callers then see a message and cannot inspect the real cause. Each rewrap in a generated catch block should keep the original exception attached as its cause while still adding the member-name prefix. The generator's output and the checked-in expected proxies should both reflect this.

Every generated try block ends with a catch of ::jni_helpers::JVMException taken by value. That catch builds a fresh JVMException from a CSmartString prefix naming the member, such as "PlainJNIProxy:\n" or "PlainJNIProxy::operator =:\n", joined to e.getMessage(). A catch-all follows and throws a plain "System Error" exception. Only the message string passes from the caught exception to the new one. As the wrapping repeats up the call chain, any extra state on the inner exception is dropped at the first level.

The fix is to pass the caught exception as a second constructor argument so the new exception can keep it as its cause. I still need to confirm that JVMException has, or gains, a constructor that takes a message and a JVMException, and I need to check how that constructor stores the inner exception. Since e is a by-value copy, the stored form matters. The prefixed message stays as it is, so diagnostic text does not change. The other option is to rethrow e unchanged, but that loses the context prefix, and the generated code is built around that prefix. The catch(...) branches have no exception object to chain, so they stay as they are.

This source is generator output, so the real change belongs in the routine that writes catch blocks. Judging by the test, that is probably writeCatchBlocks. All the expected proxy files then need regenerating. That covers the header-inline constructors and operator= bodies for PlainJNIProxy, BoxJNIProxy and OuterJNIProxy, plus the out-of-line members such as get_GREETING, get_n, put_n, clone and equals. Nested catch blocks, like the one inside operator= with its deeper indentation, come from the same routine and should change in step with the rest.

The CatchBlocksNameTheMember test should pin the exact emitted text, with ", e" after e.getMessage() in the JVMException catch and the catch(...) line left as it is. The golden-file comparisons of whole generated proxies then cover the rest. A runtime test that checks the chained cause survives two levels of wrapping would be useful if the JVMException API exposes it.